When a user's settings file is damaged (cut short, empty, or holding some other JSON), the program refuses to change any setting, and every start shows the same error telling the person to fix or delete the file. The reason it gives also quotes Qt's parser in English. I want the program to move the damaged file aside under a dated name, keep its bytes exactly as they were, and start a fresh store. It should tell the person, in Spanish, which file was damaged, why, and where it went. A sound or missing file must be left alone.

Today the store's Impl opens the file, reads it, and does its checks inline: a JSON parse error, a document that is not an object with the right "format", the wrong "version", or a "root" that is not an object. Each one ends in Damaged(), which throws an EFileError ending in "Corríjalo o bórrelo; no se ha modificado." The existing test pins the refusal to overwrite, and that part is right. But nothing ever gets the person past it. Every change fails, and the only way out is editing files under the config folder by hand. The parse-error text is Qt's errorString() placed after the position, so messages like "illegal value" reach a Spanish-speaking user untranslated.

I want a static check that the application can run on the user's file before it uses the store. It judges the contents the same way the store does. If they are not a store, it renames the file to "<fileName>.damaged-<yyyyMMdd-HHmmss>" and returns a Spanish report naming the file, the reason and the new name. To guarantee "the same way", I'll pull the checks out of Impl into one Parse function that both paths call. The caller also needs the path without going through User(), so the path logic becomes a public UserFileName().

The obvious shortcut would be to catch EFileError around a trial load and treat any failure as damage. That would be wrong: an unreadable file also raises EFileError, and setting aside a file we simply couldn't open would hide a permissions problem as if the file were corrupt. So I'll derive EDamagedStore from EFileError. It keeps the bare reason in Why(), and the check catches only that subclass. Existing handlers of EFileError keep working. The report can quote the reason without the "no se ha modificado" wording, which would be false once the file has moved. For sound, missing or unreadable files the check returns an empty string and leaves the reporting to the store. If the rename itself fails, it raises EFileError and the file stays where it is.

Edge cases need explicit reasons. An empty or whitespace-only file should say "el archivo está vacío" rather than reporting a parse position, so I'll test trimmed bytes before parsing. A top-level array should say it is not a configuration file. A bare number is expected to come out as a parse error with a position. A root whose keys map to a number should end up in KeyFromJson's "no es un objeto". Parse-error text goes through SystemErrorText::Spanish, and I'll use the same helper for the open-failure message too.

There is also a store that is already live, like User() in a running program. It throws once the file is rewritten underneath it, so it evidently goes back to the file when accessed. After the set-aside it must see no file, report the old value as missing, and write a fresh file. I still need to check that a failed load leaves no cached state behind that would break this.

The test loops over the damaged shapes, clearing the folder each time. For each one it should pin down that exactly one "registry.json.damaged-*" exists, that its bytes equal what was written, and that the original is gone. The report should contain the file, the new path and the Spanish reason, and no English parser phrases. After that, a fresh store should write and read back, leaving the set-aside file untouched. The test should then confirm that sound and missing files get an empty report and no change. A second test covers the live store, and the config-folder test checks UserFileName() against the expected path.